In multi-value heatmap entries, a negative measurement is drawn blue, as if it were the strongest decrease. An entry made only of zeros is also drawn blue everywhere. Negatives should look missing (white), and an all-zero entry should show its middle colour (black).

In computeColours, the branch for entries with several values sends every v <= 0 to blue before the v == mid check is reached. That merges three cases. A negative number has no meaning on the logarithmic scale and should be shown as missing. A zero in an entry that also has positive values really is below all of them, so blue, the strongest decrease, fits. An entry of zeros only has no spread at all, so each of its values is its own middle and should be black. Because the v <= 0 test comes first, the zeros-only case never reaches the v == mid branch.

I am splitting the test by sign and ordering the branches. v < 0 goes to the missing colour. Then v == mid gives black. Then a remaining v == 0 gives blue. Last is the log ramp, which now only sees positive values. The single-value ramp is left alone.

The test needs to pin down three things:
- A negative entry comes out white.
- An entry of "0 0" comes out black in both cells.
- A measured 0 next to positive values stays blue.